When a fresh-air unit is saved to a project and no discharge setting was entered, the file holds the field's default. Reopening it then gives a different selection from the one the user saw, because the unit actually ran at the top of its discharge range. The saved project should record the discharge the unit really ran at, so reopening gives back the same selection.

Today CTProjectMapping::ProjectOf passes the request to ToProject as it is. For a fresh-air unit with dischargeGiven false, the selection code ignores the field's init value and runs at the top of the unit's cooling or heating discharge range. A given setting is clamped to that range. So the saved value is not the one the unit ran at, and on reload it probably comes back either as the default or as an unclamped value. I will pull that clamp-or-top rule out of ComputeCooling and ComputeHeating into one shared helper on CTSelectionRun. Then the saving path and the selection use the same logic and cannot drift apart, instead of copying the range lookup a third time.

In ProjectOf I copy the request. For a fresh-air unit I set both modes' dischargeC from the helper and mark dischargeGiven true. The heater option kW lookups read from that copy. Other families keep the request unchanged. A test should save a fresh-air unit with no discharge entered, check that the top of the range is stored, and check that reloading gives the same result. It should also check that a given value outside the range is stored clamped.